The Progress column of the converter's file table has a fixed width of about 34 characters. A failed row now shows its reason in that cell, for example "not a PDF file: it has no "%PDF-" header", and a long reason gets cut in its middle even when the window has room to spare. The column should grow to fit its longest text, and take a share of a wider window. File names should still keep their minimum readable width.

Today buildTable sizes the Progress column once, from kProgressChars, and sets its min and max width to the same value. The column can never grow, so any reason longer than that width loses its middle to the ellipsis. That was fine while failed rows only said "error". It no longer is, because rows now carry a note about the file, and it is that text the cell shows. I want a floor of kProgressMinChars (at least 160 px), expansion into spare width, and a fitted width equal to the widest progress text measured, as long as Name keeps kNameMinChars.

To get there, the header gains a stored renderer, a floor, a widest width, a set of texts already measured, a deferred fit source, and the scrolled window, whose size-allocate triggers a refit. I measure each text once, as fillRow fills rows, and forget the widths when every row is refilled. That avoids running layouts on every update. The fit runs from an idle-style source so a burst of fills coalesces into one. close() must remove that source and drop the scroller and renderer pointers. Tests should pin that the full failure text appears in the cell and that the cell value stays "error".